The link's query helper takes a single read after the reply wait. A converter that starts replying late, or whose long reply outlasts one read, comes back cut. The main window now keeps reading until the reply's trailer arrives, so the helper should return the same whole reply.

Today ConverterLink::query() purges stale input, writes the query as the window does and waits for the reply. It then makes one read of up to 8192 bytes into a zeroed buffer and runs recognition on whatever that read returned. The window's ReplyJob no longer works that way. Once the reply tag is in, it keeps issuing bounded reads (ReadQueryReply with the count received so far), with nothing sent between them. It stops when ReplyReadsOn says no: the reply is complete (per the ReplyComplete hook), the buffer is full, or replyReadLimitMs since the query is used up. If query() keeps its single read, it disagrees with the window exactly on slow or long replies, which are the cases that matter.

I'll change query() to follow the same loop. Each read appends after the earlier ones, and the loop asks ReplyReadsOn whether to continue, using the time since the write. QueryResult::bytes then holds everything the reads returned, and error holds the code of whichever write or read failed. I'm reusing the shared functions rather than writing a separate loop so the two paths cannot drift apart. A few cases need to hold. A port with no tag still stops after one read. A full buffer ends the loop. A failed read partway through should still report its error. Tests should cover three things: a reply spread over more than one read is recognised whole, a silent port still gets a single read, and a trailer that never arrives stops at the time limit.